The setup dialog only offers a "clear background" check box, so behind the designs the saver shows either the desktop or black. Users want more choice: the desktop, black, a chosen colour, one picture, or a folder of pictures. When a picture or folder will not show, the dialog should say why: no path chosen, the file or folder is missing or unreadable, or the folder holds no pictures. The saver then falls back to the desktop. Earlier versions that read the same settings should still get the nearest of their two choices.

Today the backdrop is a tri-state check box. SetupCheckBox has kBackgroundClear, SetupState carries chkBackgroundClear, the Win32 side answers kChkBackgroundClear through ClickCheckBox, and OK writes ClearScreen from it. That gives two outcomes, desktop or black, and nowhere to keep a colour or a path. Adding more check boxes would let them contradict each other. So I am replacing the box with one list, cboBackdrop, holding a Backdrop number in the order desktop, black, colour, picture, folder. Next to it go "Color...", "Picture..." and "Folder..." buttons and a status line, lblBackdropStatus. All of these sit on the Background tab.

Loading has to respect both the old setting and the new one. If a Backdrop value is stored, the list starts there. Otherwise it follows ClearScreen: 0 means the desktop, and any other value, including the indeterminate 2, means black. OK writes Backdrop, BackdropColor and BackdropPath after SameVerseAllDay and before the font entries. It also still writes ClearScreen, derived from the backdrop: 0 for the desktop, 1 for everything else. That way an earlier version sees the closest thing it can draw. Because ClearScreen now follows the list, the kBackgroundClear check box entry goes away.

Checking a picture or folder means touching the disk, which may be slow or may fail. Following the existing FontPicker and ColorPicker pattern, I am putting that behind an interface, BackdropProbe. Check reports a BackdropProblem: kNone, kNoPath, kMissing, kUnreadable or kEmptyFolder. The system file and folder dialog goes behind another interface, PathPicker, which returns a UTF-8 path or nothing when cancelled. Form_Load leaves the status empty. The dialog then calls ShowBackdrop separately, right after Form_Load, so the probe stays out of plain loading. cboBackdrop_Click, cmdBackdropColor_Click and cmdBackdropPath_Click each refresh the status through the probe. "Color..." opens at black, the same as the rectangle colour dialog does. A confirmed colour chooses the colour backdrop, and a confirmed path chooses the picture or folder backdrop. A cancel should probably leave both the choice and the path unchanged. On the Win32 side, the list selection is range-checked against kBackdropCaptions before it is cast to a Backdrop.

Tests should use a fake that implements both interfaces and records the paths it was asked to check. They need to pin down four things. First, the list starts at the right place for ClearScreen 0 or 2 with no stored Backdrop, and a stored Backdrop overrides ClearScreen. Second, OK writes Backdrop and the matching ClearScreen together. Third, the status text names the choice and each problem. Fourth, the existing write-order test has to take in the three new keys.